Car pictures and default skins fail to load when the program folder's path has non-ASCII characters, or when a carskins.ini value names a file with accented letters. The folder is passed around as a narrow string and joined with "/". The table's values are Windows-1252 text, but they are treated as raw bytes in whatever encoding the platform uses for paths. A user who installs under a folder such as "Peña" or names a skin "Peña.jpg" sees no picture. The folder and the picture names should resolve to the right files on every platform, with the existing restrictions on which files the table may name kept as they are.

Right now CarSkinsIniPath, CarSkinPicturePath, LoadDefaultPictures and CarSkins::Update all take the program folder as a std::string and build paths by appending "/carskins.ini", "/carskins/" plus the value, "/CarSkin.gif" and "/pdSkin.jpg". The carskins value is copied byte for byte, with "\" turned into "/", into a std::filesystem::path. On Windows a narrow string is read in the active code page, so a UTF-8 folder name is garbled. A Windows-1252 value like "Pe\xF1a.jpg" is only right by accident, and on other systems it is not valid UTF-8. So the folder and the value are both in the wrong encoding.

I'll make the folder a std::filesystem::path throughout and join with operator/, so no encoding guess happens while the folder passes through this code. The table value is converted from Windows-1252 to UTF-8 with core::Cp1252ToUtf8 and then made into a path with core::PathFromUtf8, instead of the raw std::filesystem::path constructor. That keeps the ".." / absolute-path checks working on the decoded name. PictureLoader::LoadInto still takes a std::string, which keeps the front-end interface stable, so I hand it core::PathToUtf8 of the path and document that the string is UTF-8. The resulting picture path gets make_preferred so the separators match the platform. I could widen LoadInto to take a path instead, but a UTF-8 contract is simpler for the decoder side.

core::ReadIni is called with the result of CarSkinsIniPath, which becomes a path, so that call needs to accept a path. The profile-file code is being reworked alongside, but I still need to confirm its signature. The header gets <filesystem> and updated doc comments that say the value is Windows-1252. Edge cases stay as before: an empty value or "-1" yields nullopt, and so does anything absolute, with a root name, or starting with ".." or ".". The "\" replacement now happens after decoding, which is fine because 0x5C is the same byte in both encodings.

The tests' fake loader should turn the UTF-8 string back into a path and compare paths, not strings. Folder() returns the temp dir's path directly. The path-mapping case table should gain a Windows-1252 value with "\xF1" that must come out as the UTF-8 name under carskins. The default-picture order and the ignoring of decoder failures stay pinned as before.